The "A propos" window does not show the background its style sheet asks for, so it looks unstyled next to the rest of the app. It is also taller than its contents need, leaving an empty strip at the bottom. It should be painted as styled and sized to fit its contents.

FrmPropos is a custom QWidget subclass. For such a subclass, Qt does not paint a style-sheet background unless Qt::WA_StyledBackground is set or paintEvent draws PE_Widget itself. That is probably why any background rule aimed at this window is ignored. I could override paintEvent with a QStyleOption and drawPrimitive, but setting the attribute next to WA_QuitOnClose in the constructor does the same with one line. FrmOption, FrmConseils and FrmMail have the same problem and get the same line.

I am also reducing kHeight from 236 to 212 and keeping kWidth and kPanelHeight as they are. Before I settle on 212, I need to check in build() that the lowest child still fits inside it. I should also check that the screen-geometry positioning in the constructor uses the new height. A test should grab the window and check that a background pixel matches the style-sheet colour. It should also check that the window is 212 tall and that no child extends past the bottom edge.